Filling records is slow at block boundaries. Each time the calling thread starts a new 2 MiB block, it takes the page faults and zeroing of a fresh large page on its first writes, and that thread is the one reading input.

Builds with AddressSanitizer have a second problem. Records can own memory from the C library heap, but the blocks come straight from the system, so the leak checker never scans them. It then reports memory owned by live records as leaked.

Block starts should stop stalling the reading thread, and sanitizer builds should stop reporting these false leaks.

Today `startBlock` asks `platform::allocateAlignedPages` for a fresh aligned 2 MiB block, bumps `blockCount`, drops its hold on the old block, places a `BlockHeader` at the start and poisons the rest for ASan. Nothing touches the pages until records are written, so the kernel maps and zeroes them fault by fault on the filling thread. `drop` frees a block when its last record goes: it destroys the header, unpoisons and unmaps, then decrements the count. LeakSanitizer scans only its known roots and the heap, not these mappings. A `std::string` or vector inside a record therefore looks unreferenced.

For the leak checker, the fix is narrow. I register each block as a root region once it becomes the current block, and unregister it in `drop` before unmapping. Outside ASan both calls do nothing. A prepared spare holds no records, so it needs no registration until it is taken.

For the stall, I want the next block ready before it is needed. The platform layer gets a `commitPages` that populates pages in one call, using `MADV_POPULATE_WRITE` where the kernel supports it. On older kernels or under the sanitizers it does nothing and returns false. Committing at allocation time, for example with `MAP_POPULATE`, would still put the cost on the reading thread. A shared pool or a long-lived helper thread would bring locking and lifetime questions the arena does not otherwise have. So each `CurrentBlock` keeps at most one spare. When it starts a block, it takes the spare if there is one, or maps directly, then launches a short helper thread to map and commit the next spare. The helper is cheap compared with filling 2 MiB, and a thread that needed one block will probably need another.

Several edge cases need care. If thread creation throws `std::system_error`, the call becomes a no-op and the next `startBlock` maps inline as before. `take` must join before reading `pages_`, both for the data race and because assigning to or destroying a joinable `std::thread` terminates. `prepare` is only called right after `take`, so `helper_` is never joinable at that point. The lambda captures `this`, and the spare's destructor joins through `take` before unmapping, so the helper never outlives the object. I declare `spare_` before `block_`, which probably means the current block's hold is dropped in the destructor body before the spare is released; the ordering in the `CurrentBlock` destructor still needs a look. If mapping fails in `startBlock`, `bad_alloc` is thrown before any new spare is prepared.

Counting moves into `mapBlock` and `unmapBlock`, so a spare counts toward `blockCount` as soon as the helper maps it. Any test or diagnostic that expects a thread with one block in use to show exactly one block needs review, since the count can now be one higher and depends on the helper's timing. Each thread that has ever started a block now also keeps up to 2 MiB extra until it exits.

Tests should pin down a few things. First, a committed region still reads as zero at the start, at the last byte of the committed large page and past it, and stays writable; this holds whether or not the commit actually ran. Second, in the arena, records owning heap strings survive an LSan-enabled run without leak reports. Third, a thread that fills several blocks and exits brings `blockCount` back to its starting value once its records are gone, which shows the spare is released.